The binary series operators are slower than they should be on long inputs, because the compiler does not vectorise their per-bar loops. They should run faster without changing any result. This includes in-place use, where the output is one of the inputs. Every bar must still follow the presence rule: valid only when both inputs are present and the result is finite.

Today binaryApply checks whether every flag is set in both inputs and then picks one of two binaryLoop instantiations. The loop reads the columns through plain pointers taken from the series. Because out may be left or right, the compiler has to assume aliasing. With the three finite() calls on top, the loop probably stays scalar. I want to split the work into fixed-size blocks, kBlock of 256 bars. Each block goes to an out-of-line binaryRun whose pointers are __restrict, and full blocks get a compile-time count so they vectorise at -O2. The finiteness test becomes a single comparison, (l*0 + r*0 + y*0) == 0, which is false for any Inf or NaN. I also read the flags on every bar, which makes the allFlagsSet fast path unnecessary.

The catch is aliasing. __restrict is a promise, so when out is an input the callers have to write somewhere else first. An aliases() helper detects that case. The test should use an input long enough to cross block boundaries and leave a tail: 777 bars gives three full blocks plus 9. It should mix absent bars, Inf values and zero divisors, run both separate and in-place, and check Valid and Values bar by bar against the rule.